When the demo generator can't write dance.vmd, it only reports that the save failed. The reason is lost, so the user has no idea why. The actual cause from the VMD writer should be printed to stderr so a failed demo motion can be diagnosed.

Today main passes writeVMDFile's boolean result straight into save, along with the target path dance.vmd, and ANDs that into ok. Whatever went wrong inside the writer never reaches the user. The writer probably takes an optional out-parameter for a problem description, as loadDefaultFaces now does with its problem string. I want to collect that text into a local std::string and print it on failure. The rest stays the same: the path and the CP932-converted bone, face and model names. save still gets the same boolean, so its own reporting and the overall ok flag behave as before.

I print only when the write fails. Another option is to make save take the message, but that would touch every other call site, so I keep the change local. If the writer fails without filling in the problem, an empty line goes to stderr. That is harmless, but I should still check that writeVMDFile always sets the problem text when it fails. A test should make the write fail, for example with an unwritable directory, and check that a non-empty reason is printed.